An installed copy of the player has its own program folder, which users usually cannot write to. They keep their own formats and designs in a separate user data folder. The settings window does not handle this. It lists only the format and design files shipped beside the program, so the user's own files never appear. Saving a design also tries to write into the program folder. The window should list both shipped and user files. A design present in both places should appear once, and the user's copy should be the one read. Saving should go to the user's folder, create that folder if it is missing, and leave the shipped file alone.

Today the window lists formats from ExeFolder plus "format/" and designs from SkinFolder(). It reads the chosen design from the same place. The test fixture matches this: SetUp simply assigns ExeFolder the temporary folder's path. Nothing in the window looks anywhere else, so an installed copy with a separate DataFolder sees only shipped files. When it saves, it writes beside the program.

The window code needs to resolve names against two roots. It should list the format and skin subfolders from both the program folder and the user's data folder. It should look up a design by name so that the user's copy wins. It should create the user's skin folder before writing a design there. In the tests, assigning ExeFolder alone is no longer enough. DataFolder and ConfigFolder are globals that another test may have pointed at a temporary folder that has since been deleted. So SetUp should call SetProgramFolder, which probably resets all three together. The new test changes DataFolder and ConfigFolder itself, so it should end by calling SetProgramFolder on the fixture folder again. That keeps later tests from inheriting a dangling user path.

The new test puts GM.MID in the program folder and SC88.MID in the user folder. It writes a user default.mbd with distinct colours, and a shipped classic.mbd whose first three colours are 1, 2 and 3. The test expects the format list to be exactly GM.MID then SC88.MID, and clicking SC88.MID should set FormatName. It expects the design list to be classic.mbd then default.mbd, each once. The fixture probably also ships a default.mbd, so this checks that duplicates are merged. Clicking default.mbd must show 0x00AAAAAA in the first panel, proving the user's copy is read. Clicking classic.mbd must show 1.

The last part covers saving. The test changes the third panel, then saves under the name "classic". A shipped classic.mbd exists, but no overwrite question should be asked, because the target is the user's folder. The user's classic.mbd should hold the new colour at dcNoActive. QColor(0x11, 0x22, 0x33) is stored as 0x00332211. The shipped file must still hold 3 there, and the list must still show classic.mbd only once after the save. This catches a window that offers only one side, lists a replaced design twice, or writes into the program folder.